The main window currently owns everything about a node's line: frame assembly, the silence watch, the send window, record writing and the send path. A headless logger needs the same line behaviour without dragging in a window. The line handling should be one reusable piece that both the desktop window and a headless logger run. The window keeps exposing it so tests can drive its silence ticks.

Today Form1 holds the reception state, the clock, the log path and the timers. It also has the slots silenceTick and sendWindowTick, which tests call directly as rig.form->silenceTick(). I am moving all of that into a QObject session class that owns the CommControl, the FrameAssembler, the shown texts, the log and the ConfigSender. It reports through signals: frameAccepted, silenced and sendWindowOpened. The window then only binds its controls to those signals. Form1 exposes session() and keeps thin forwarders such as reception(), comm(), configSender(), setClock and setLogFilePath, so most callers stay as they are.

I am not keeping a silenceTick forwarder on Form1. The tick belongs to the session now, so the tests in this file have to reach it through rig.form->session().silenceTick(). The behaviour they check must hold exactly. Five ticks leave Label1 at "25.3", and the sixth resets the display to its idle texts. Ticking five times between writes keeps idleTicks at 0 after each character. After six ticks SaveLog is cleared, and WriteLogLine leaves the log at 7 + 62 + 62.